The demo camera always answers a SETUP for a transport it does not offer with 461. Real cameras also refuse with 400, 406, 451, 501 or 505. The client's TCP/UDP fallback needs testing and benchmarking against those answers too. A user should be able to choose the refusal status from the command line.

Today the option parser accepts `--transports` and the usage text says a SETUP for any other transport is answered 461. That answer comes from the RTSP server itself, because the factory is limited to the offered protocols. So the refusal status is fixed, and I can't exercise the client's fallback path for the other codes cameras use. I'll add a `--refuse-status` option, parsed with ParseInt and bounded to 400..599 so it can only be an error status. It defaults to 461, so current behaviour stays the same.

The server side has to answer before GStreamer does. I'll use a pre-setup-request handler that reads the options, so CameraServer needs to keep its own copy of them. The options struct gains the field. The usage text now says "refused" and documents the option. Tests should pin the default of 461, accept 400, and reject 200 and 600.